The fixed-function emulation currently draws everything with one GLSL program. In that program, lighting, vertex colour use, material sources, the number of lights, texture stage 0's operations, specular add and the alpha test are all uniforms. So every vertex and pixel branches on state that is already fixed for the whole draw. On software OpenGL renderers each of those branches costs real time. Draws should instead run shaders built for the state they use. The existing all-uniform program should stay available as a reference, so the specialised output can be checked against it.

Today `FixedFunctionProgram::Create` links `kVertexShader` and `kFragmentShader` as they are, each starting with `#version 330 core`. Every switch in them is a uniform: `uLighting`, `uHasVertexColour`, `uMaterialSource`, `uLightCount`, `uColorStage`, `uAlphaStage`, `uAlphaTest`, `uAlphaFunc` and others. The device owns a single instance. `ApplyDrawState` binds it and pushes transforms, lights, material and shading whenever the matching dirty bit is set. A software rasteriser cannot fold any of this away, so it evaluates branches per vertex and per fragment that were decided on the CPU long before the draw.

I want one shader source, compiled per distinct state. Rather than rewriting the bodies around `#ifdef`s, I'll take the `#version` line and the keyed declarations out of the bodies and generate them as a prefix. For the general program the prefix declares them as uniforms, exactly as now. For a variant it declares them as `const` with the key's values, under the same names, so the body is literally the same text in both cases and the compiler can drop the dead branches. The shading uploads can stay as they are. In a variant those names are no longer active uniforms, so their locations come back as -1, and GL ignores uploads to -1. The general program remains the baseline the variants are compared against, and a switch on the device chooses between the two modes.

The key has to hold everything the prefix bakes in. That means the six lighting and colour flags and the four material sources. It also counts the lights in `state.lights` that are enabled, which is probably never more than the `uLights[8]` array holds. It also covers whether a texture is bound, the stage ops from `EffectiveStageOps`, and the alpha test flag and function. The alpha reference, texture factor, transforms and material stay as uniforms, because they change too often to key on. `vertexColour` belongs in the key because the vertex format decides it. This is also why `ApplyDrawState` must now be told the vertex colour, and why a change in it alone has to choose the program again even when nothing is dirty. Lookup is a linear search over the programs made so far, with the last key and program remembered so that repeated draws skip the search.

Having several programs breaks the assumption that uploads land in the single bound program. A program chosen later would otherwise keep whatever it last saw. So the device keeps a counter per uniform group and increments it when the matching dirty bit is set. Each program records the counters it last uploaded, starting at zero against the device's starting value of one, so a new program uploads every group on first use. I still need to check where a back-buffer resize sets the target, because that path must also increment the target counter.

Failure handling changes too. Compiling a variant can fail mid-frame, so `ApplyDrawState` returns false and the draw calls need to skip the draw in that case. `CreateDevice` builds the first program up front, so that a driver that cannot compile the shaders fails device creation rather than every later draw. Turning the variant mode on or off has to clear the current program so the next draw chooses again.

Tests should render the same scenes with variants on and off and compare the results. They should check that two equal states give equal keys and that states differing in any keyed field do not. They should also check that after switching programs, a later draw with the first program sees the transforms, lights and material set in between.